Today the levelcheck tool has two ways to crash with an uncaught exception. One is when opening a pack throws something other than the engine's own Exception. The other is when the level check itself hits an error it cannot continue past. Either way, the run ends abruptly with no clear message. Such failures should be reported as "levelcheck: …" lines on stderr with the reason, and the tool should exit with status 2, the same way it already handles pack-opening errors.

Opening the pack already sits in a try block that catches the engine's Exception, prints "cannot open the pack" with GetMessage(), and calls LeaveWith(2). Anything that is not derived from Exception gets past that block. The pack reader can now reject files, and std exceptions such as filesystem or allocation errors can come out of that code. The call to check.Run(sources, frames) has no guard at all. LevelCheck is meant to record what a level does wrong as Problems, but some failures leave it nothing to go on. Those failures escape main, which probably ends in terminate with nothing useful printed.

My fix adds a std::exception handler next to the existing Exception catch, with the same message and the same exit code. I also wrap check.Run in its own try block with both handlers. It prints "the check could not go on" with the reason and exits with status 2, keeping 2 as the status for tool failure. Ordinary level problems still go through GetProblems and CountErrors, so nothing is reported twice. I need to include <exception>. A test should run the tool on a pack that makes Run throw and check for status 2 and the stderr message.